The workbook round-trip test sets the finished-sheet page layout by hand: margins of 71 top, 71 bottom and 12 right, and 12.75-point rows. If that layout changes, the test keeps checking stale values. It should apply the same layout every finished sheet gets, so it checks what users actually receive.

Right now `WorkbookReadsBackAsWritten` calls `setRowHeights(1, 8, 12.75)` and builds a `PageMargins` with right 12, top 71 and bottom 71 itself. That copies the page layout that finished sheets get. Because the layout is now being pulled into `PrepareSheetForFinish`, the test should call that helper, with `setRowHeight` true and `sheet.lastRow()` as the last row. That way the test cannot drift from real output. I pass `lastRow()` instead of a literal 8 so the range follows the data written. This only matches the old rows 1 to 8 if the data probably ends at row 8, which is worth a check. The helper does nothing to row heights when `lastRow` is below 1. That does not matter here.

Order matters. The helper has to run before `setRowHeight(3, 30)`, or row 3 would be reset to 12.75. The read-back checks should still confirm three things: margins of 71/71/12, row 3 at 30, and the other rows in the range at 12.75. No left margin is set, either before or after, so the left margin is unchanged.